Today, when two workstations edit the same physician's reminder, the second one to press save silently overwrites the first one's text. The reminder window should refuse to save over a reminder that was changed somewhere else after this window loaded it. It should keep the other user's text and tell this user to try again.

Right now FormShow reads the physician row with cadastro::medico and puts rp_lembrete in the text box. btgravarClick then calls gravalembrete with only the code and the new text, and that runs a plain update keyed on rp_codigo. Nothing remembers what the window read, so a change made in between is lost without notice. The additional-info window has the same problem and is getting the same treatment, using db::ComoLida and LinhaAlterada. I'll reuse that pattern here instead of writing a separate timestamp or locking scheme.

The window keeps an m_lido captured at show time from cadastro::lembretelido. If the row is missing, m_lido is an empty ComoLida, so the old unguarded behaviour stays for that case. m_lido is passed to gravalembrete, which now takes it as a defaulted third parameter. After a successful save I re-read the state with ComoLida::le, so a second save from the same window isn't rejected against its own text. LinhaAlterada must be caught before the generic DbError so the user sees MSG_LEMBRETE_ALTERADO and not "Lembrete nao atualizado !".

Tests should pin down four things: a concurrent change makes the save throw; the other user's text stays in place; two saves in a row from the same window both succeed; and a deleted row does not throw.